The fast residual path for equations only accepts a program that is a single arithmetic run followed by the final "=". Any program that reuses a result out of order, repeats a subexpression, or otherwise leaves that narrow shape falls back to the slower general evaluation. When a step in the fast path fails, it simply reports an error. The fast path should accept any program made only of plus, minus, times, divide, square and modulus ending in "=". It should not recompute repeated steps. When it meets a case it cannot settle cheaply, it should hand off to the general evaluation, so that results and errors match that evaluation exactly.

Today decode_straight gives up unless one_run_then_last holds. It then copies each step's operand sources straight from the run decoder's fast codes and rejects anything beyond R2. So the straight path only ever sees what decode_runs already laid out as one run. In straight_residual, any step whose compute fails jumps to fail, which zeroes the output slot and sets err to 1. That tolerates only a narrow set of programs. It also gives the path a second, independent failure story, when the general code might have handled the case (through a routine, for instance).

My plan is to have decode_straight work from left_args and right_args directly rather than from the fast codes. For each step from the first result to program_end - 1, I take its operation: from the fast code if it is part of a run, otherwise from its kind. I bail on anything that is not one of the six arithmetic operations, or that reads its own or a later result. I resolve operands through a same table, so a step with the same operation and resolved operands as a kept step is dropped and its readers point at the earlier one. For the unary operations I ignore the right operand when comparing. The same operation on the same inputs gives the same bits and cannot fail where the first did not, so dropping it is exact.

Once I stop reusing decode_runs' layout, I have to do the window allocation myself. I track the last kept reader of each result. I shift the three-slot window on keep only when r0's value is still needed and r2's is not. Any operand not found in a register is marked stored, so its producer writes it to the pool. The final instruction reads the latest kept result from r0 and anything else from the pool. If nothing is kept, latest is program_end, so both final operands come from the pool.

For the hot loop I want no calls, so that the window stays in registers and nothing needs saving. quick_compute does only the inline arithmetic. Square accepts an operand only within 2^-500 .. 2^500. Divide defers to quotient_fits. Sums, differences, products and modulus are not tested at all. That is fine because a non-finite value propagates to the residual, which is tested at the end, or it trips a later square or dividend range test. The exception is a divisor, since x / inf is 0. So I walk the kept steps backwards from the final operands, marking which results reach the residual other than as a divisor. Each step that does not reach it gets checked set and is tested with finite_value as it is made.

Any failure, whether a range test, a checked non-finite value, or a non-finite residual, jumps to general_residual. That function is the old out-of-line body of evaluate_residual, made noinline so evaluate_residual is a jump to one or the other. It recomputes from the variables, which the straight steps never write. I also assign residual only after the finiteness test, so a failed fast attempt does not leave a stale value behind. The header needs the checked field in Tstraight_step and the general_residual declaration. The five-field aggregate initialisations must be updated to match.

Tests should compare the straight result with general_residual on several kinds of program. One should have a repeated subexpression, such as the same product used twice. Another should read a result well after the window would have dropped it. A third should read the same result on both sides of the final "=", and one should read only variables in the final step. I also want cases where a square is out of range, where an overflow feeds only a divisor, and where the residual is infinite. In every case the residual and err should match the general path, and the residual should not be updated when the fast attempt gives up.